Reading values from the UI config files is clumsy. Every call to the `config::` helpers repeats the ini reader, the section name and a wide-string key, and parsing falls back on ad-hoc `istringstream` code. The cursor and the other widgets should read their settings through one section-scoped accessor with plain string keys, so that loading code is shorter and stays consistent.

Right now `cCursor::readConfig` loads `Config/cursor.ini` through the resource manager. It then calls `config::text(ini, section, L"picture")` three times, once each for the NORMAL, ACTIVE and PRESSED sections, to get the cursor picture names. The only reason it includes `ui/configValues.h` is for that helper. The sibling widgets (check button, text button, level button, edit box) are being moved to `cConfigSection` in the same pass. Once that is done, nothing here should still depend on the old free functions. The goal is that `configValues.h` can eventually go away.

For the cursor I build a `cConfigSection` for each of the three sections and call `.text("picture")` with a narrow key. I keep `cPicture::load(ini, L"COMMON")` as it is. The `ini` reference is still typed as `cIniReader`, so I need to check that `cConfigSection.h` brings in that type now that I am dropping the `cIniReader.h` include. A test should confirm that the three cursor pictures still resolve to the same names as before, especially when a section or key is missing and a default is used.